The Datei commands (Neu, Öffnen, Anhängen, Speichern, Speichern unter, Startauswahl), Projektsource, and the Übertragen commands (Compilieren, Übertragen, Rücklesen, Simulation) all stay greyed in the frame. Users cannot open, save or compile a project from the menu. These commands should work now that the project manager can load, save, compile and transfer. Only printing should stay greyed until its view exists.

Right now the command table has a null handler on every file, project-source and transfer command except 33237, which has OnTestMode. The greyed-commands test pins that behaviour: it loops over fourteen ids, from 32809 through 32790, and expects each one to have a row and to be disabled. Once those rows get real CFrameCore handlers, such as OnOpen and OnSaveAs, that loop would fail for everything except printing. So I cut it down to 57607, 57609 and 57606 and rewrite the comment to say that printing waits on its view. I keep these ids in the test rather than dropping the check, because they still have rows with null handlers and should still report disabled.

The per-row snapshot table in this test needs a new case. Speichern unter (32813) has no enabling predicate of its own, so with hasPrjPath false it should still be enabled. The case expects true, false in the final two fields, the same pair as the Compilieren-without-a-path row. The full behaviour of open, save and so on is covered by the command tests in the other fixture.